Running a lesson with or without a record is wired up in several places. The terminal and Windows editions reach into the record library for it, which drags in command-line types, and the browser edition repeats the same steps by hand. I want one shared way to run a lesson for all editions, so the record library stays about records and every edition behaves the same.

Today this main builds a `record::Runner` and calls `record::run_lesson` from `recorded_lesson.h`. That function takes a `cli::TextWriter`, so the record layer depends on `cli/command_line.h` and on `<functional>` just to orchestrate a run. The browser main does the same work itself: it runs without a record when none is wanted, and otherwise wraps `RecordedLesson::run_on` with a final `finish()`. I move the orchestration up into an app layer. There, `app::run_lesson` serves the command-line editions and a page variant serves the browser, and `recorded_lesson.h` loses `Runner`, `run_lesson` and the `cli` include. Instead of the writer's stream-plus-text shape, the error sink takes only a string. Each command-line main passes a lambda that writes to stderr, so the app layer needs nothing from `cli`. The runner signatures use `console::Program` instead of spelling out the `std::function` each time.

The behaviour to keep, and to test, is this. An empty path runs the plain lesson. A file that cannot be opened is reported before the lesson starts and gives `kExitRecordUnavailable`. Unwritten lines are reported after the runner returns, and the status becomes `kExitRecordIncomplete` only when the lesson itself succeeded. In the page variant, `finish()` still runs inside the program.